The replace engine follows a one-pass rule: after each replacement it copies the next byte without testing it. So when the search text begins again at that byte, that occurrence is silently left in place. For example, "abab" with "ab" gives "Xab".

Nobody can tell today how often this happens for a given input. The engine should report how many replacements were followed by such a passed-over occurrence. It should do so when only counting, when replacing in one go, and when replacing piece by piece through a window. Every path must agree exactly with the reference rule, so callers can warn users that occurrences were left.

The tests here drive the engine through three paths. The `Replace` helper runs `ReplaceByRule`, then checks that `CountOccurrences` gives the rule's count and the rule's first offset. `EngineCases` pins the output for a table of inputs. `ReplaceThroughWindow` feeds `ReplaceSome` through a window of varying room and returns the output, with the count through an out parameter. None of them says anything about occurrences the rule skips, because the engine does not report them. That tally is what I am adding, and it has to be tested on all three paths.

The definition needs to be exact, and it is narrower than "overlapping occurrences". An occurrence counts only if, right after a replacement, the search text stands at the one byte the rule copies untested. Take "abababa" with "aba": there is an overlapping "aba" at offset 2. It is not at the copied byte, offset 3, so the count is 0. Counting overlaps, or comparing against a scan that allows overlaps, would get this wrong.

A second full scan in another mode, with the difference taken, is also the wrong approach. It would double the work and could disagree with the rule whenever the adjacent occurrence itself overlaps the next one. A single comparison at the copied byte, made where the engine already steps past it, matches the rule by construction.

The table needs cases that separate these situations:
- "aaa" with "aa" gives 0, because the tail after the copied byte is shorter than the search text.
- "aaaaa" with "aa" gives 1: the occurrence at offset 2 is passed over, then the one at 3 is replaced, producing "bab".
- "aaaa" with "a" gives 2, which covers a one-byte search.
- "\r\n\r\n" gives 1.
- "\r\n\r\n\r\n" replaced by "\n" gives 1, with the output "\n\r\n\n".
- "xab" gives 0, because a hit at the very end has no byte after it.
- NUL-containing text gives 0, as do "xabx" and "abc" with an empty replacement.

Each case now carries an expected passed-over count next to its expected output. The literal numbers pin the rule itself, not only agreement between the engine and the rule.

The reference rule has to report the tally too. `ReplaceByRule` gains a further out parameter after count and first. The windowed test passes nullptr for first, so that parameter must be optional. That helper lives in the shared test support, and I still need to check its other callers, including the fuzz harness.

In `Replace` I add an optional out pointer, defaulting to null, so existing callers keep working. The helper checks the engine's tally against the rule and also hands it back for the table check. `ReplaceThroughWindow` gains a required out parameter, filled from the replacer's tally after the last piece. Its callers must pass it.

The windowed path is where a mistake is most likely. The copied byte can fall at the edge of a window, and the tally has to survive across `ReplaceSome` calls. The random test already varies window room by up to 49 extra bytes and uses long search texts in some rounds, so asserting the tally against the rule there should catch a lost or doubled count at a boundary.

Everything runs under `ForEachScan`, so both the AVX2 and the plain scanners are held to the same numbers.